The provixa `swevent` command hands a software event to the provider and always reports it as handed in. When the provider drops the event because it cannot turn it into a WMI event, the command still succeeds, and the drop only shows in the provider's log. `swevent` should learn each event's outcome and fail when its event was dropped, so scripts and tests can rely on its exit status.

Today `Run` calls `ReceiveSoftwareEvent`, which always answers 0, and then prints the "Handed in" note. Nothing tells the host whether the processor later indicated the event, because `ProcessEvent` has many early exits and only logs them. I will give `CWmipSoftwareEventProcessor` an outcome observer that is called from a guard object on every way out of `ProcessEvent`. It passes the event id and whether `Indicate` succeeded. On the host side, I keep a shared `Outcomes` struct with a mutex, a condition variable, and an eventId-to-bool map. A shared_ptr lets the observer's lambda own it independently of the object's lifetime. The destructor clears the observer so no callback reaches a host that is gone. The header gains `<memory>`, the forward-declared struct and the wait limit `kOutcomeWaitMs`.

`swevent` waits up to that limit for its own event id. It fails if the event was dropped, or if no outcome came before the wait ran out. While here, I make the bad-operand and unreadable-file errors return `kRequestFailed` instead of `kUsageError`. Tests should check three things: an indicated event succeeds, an event the mapper does not handle makes `swevent` fail, and destruction leaves no observer behind.